The goalkeeper treats every kick as if its speed and direction were known from just the first two sightings, so it dives or blocks on a rough early read. It should use the firmer estimate once more sightings exist, and commit early only when the shot leaves no time to wait.

Right now `Goalie()` sets `s.ballKnown` from the recency check and `goalieTrack.fitEarly(s.ball, s.velocity, kKickSpeed)` alone. Every decision therefore rests on the early read, even when the track could give a full fit. That read is probably noisy, and the keeper throws itself at shots it could simply step into.

I'll try `goalieTrack.fit` first and fall back to `fitEarly` only when the track is recent and the full fit fails. The situation gets a new `earlyRead` flag saying the velocity comes from the first two sightings of a kick. `ballKnown` becomes true if either fit succeeds. If neither does, the ball is still reset from `Ball`. I won't drop `fitEarly` altogether, because a really close shot needs the quick reaction.

The decision code then has to act on `earlyRead`: on an early read it dives only for a shot arriving within 0.4 s and otherwise intercepts. One thing still needs a look: a failed `fit` may leave `s.velocity` partly written.

The tests should pin down three things. An early read of a farther shot intercepts. An early read of a close shot dives left. The shot from four metres, 0.44 s out, now steps to intercept instead of blocking.